Deleting a folder whose path is exactly as long as an archive listing can show does not work when the host names it the usual way, as "folder\*.*" or "folder\". The suffix pushes the name past the path limit and the folder is silently kept. Such folders should be removable by either form, and the shape checks should cover this.

The shape harness builds archives and runs delete cases against them. The longest path it exercises today is the "long-paths" shape, with a 1017-character folder and short file names below it. Nothing puts a folder path right at the listing limit and then names it with a suffix beyond that limit. That is where deletion goes wrong. The real code builds the listed path into a buffer of the listing size, so the extra "\*.*" does not fit and the name is skipped. The reference model's Delete checks path.size() against kPathLimit after stripping "*.*", so it probably also rejects the folder because of its trailing separator.

I'll give the real side room for the suffix and drop only a folder's trailing backslash before comparing against the limit. The model gets the same rule. In the harness I add a "longest-folder" shape: a folder named with 1023 'L's holding "f", plus a root file "kept". Two delete cases name that folder, one as "\*.*" and one as a bare trailing separator. A unit test should also pin down that a path one character longer still names nothing. It should cover the "/" form too.